The benchmark/CLI run path reduces the chosen channel mode to a yes/no "separate" flag before it equalizes the image. A user who picks value or lightness mode therefore silently gets combined-mode output. Every engine channel mode should reach the image unchanged, so the timed work matches what was asked for.

Right now Run calls img.AdaptHistEqualize with p.Channels == ChannelMode::kSeparate as a bool. Any mode other than separate turns into false, and the Cimage wrapper maps false to kCombined. Value and lightness are lost before they reach Equalize, so the repeated timing loop measures and writes the wrong thing. The cause is that Cimage only took a bool. It is getting an overload that takes ChannelMode and tags its buffer as BGR, so lightness and value read blue, green and red correctly. I pass p.Channels straight through instead of adding another mapping here. Keeping the bool form for the window's checkbox is fine. Narrowing in a second place would just bring the bug back.

The call still sits inside the same loop, and the buffer is restored from loaded before each run after the first. The CLI test that builds the expected image needs the same change. It should cover --channels value and --channels=lightness, comparing the output against Cimage run directly with that mode. The help text should list every mode name.